Message boxes can be given an icon by name, but nothing checks that such a name actually picks up the matching picture from the application's images box ("ImagesBox") or that the picture looks right at higher DPI. The picture should be found regardless of letter case, fill a square of 32 pixels scaled to the screen, be stretched smoothly, and push the message text aside the same way the stock icons do. The skin's image boxes (application, error, info, question, warning, and boxes looked up by name) should also never be missing. Callers should always get a usable, possibly empty, box.

A test already covers an unknown icon name: the dialog is still shown, just without a picture. The positive case is not covered. A name that does match an image in a registered images box has no test saying which picture is used, how big it is, or how the layout around it moves. The skin's image boxes also have no test for their state before the skin data is loaded, or after the boxes are cleared. Code that fetches, for example, the warning images early could end up holding nothing. The dialog then has to guard against that or fail.

I want the test to build a real images box named "ImagesBox" with one non-square image called "logo", register it with the application skin, and ask for "LOGO". That checks the case-insensitive lookup. The 100 by 60 picture checks that stretching, not the source size, decides the geometry. For both 96 and 144 DPI the icon should sit at half its side from the corner, be exactly MulDiv96(32, dpi) square, use ipStretch with resampling, and have the message label start at the side plus twice the scaled 16-pixel margin. Running two DPIs through the same box keeps the check from passing only at the base scale. The box is removed from the skin afterwards so later tests see a clean skin, and the dialog count confirms both runs showed a dialog.

For the skin, I would rather every box accessor return one shared, empty box than a null pointer. That includes a name lookup that finds nothing. Callers then need no null checks, and an empty box simply yields no picture, which matches the unknown-name behaviour. The test pins that a fresh skin returns this shared box everywhere and that it holds no images. After loading skin data, the error images hold four entries, and the application images stay empty when no program icon is given. After clearing, the accessors fall back to the shared box again.

The test needs the skin header. The gallery probably also wants a shot of a dialog with the application icon, taken once since its text does not change with the language.